If a recording is transferred in one view and the recording view is opened later, that new view does not know which gripper unit the data was transferred in. It falls back to the current calibration mode, so the plot and the CSV export can come out in the wrong unit. Any view opened later on the same document should plot and export in the unit the transfer used.

Today CViewAufnahme keeps the transfer unit in its own std::optional member m_transferUnit, which transfer() sets. recordingUnit() returns that member, or the calibration's current getMode() when it is empty. That fallback is the flaw. A view built after the transfer has an empty member, so it guesses the present unit. If the data came in as millivolts and the mode is now calibrated, or the other way round, both plottedGripper and exportCsv use the wrong unit. The member's own comment admits this gap.

The unit belongs to the recording, not to the view. So I move it onto the document as recGripperUnit, next to recordingPresent and recOutputs. transfer() writes it there, and plottedGripper and exportCsv read it directly. That makes recordingUnit() and m_transferUnit redundant. The document field still needs a sensible default for when no recording exists yet, and I need to check its declaration in the document header. The test extends the CSV export case: a second view opened later on the same document exports with a gripper_mm header and plots the same values.